When a self-updated launcher stays in the temporary self-update folder instead of moving into Applications, the cleanup of leftover self-update folders deletes the running launcher's own bundle, and its window module with it. Cleanup should leave that folder alone and log why.

Today removeLeftoverSelfUpdateFolder builds the path from the temporary folder and the application name. It returns early only when nothing exists at that path, and otherwise goes straight on to remove it. That assumption breaks when a self-update runs from the temporary location because the move into the Applications folder did not happen. The launcher then sits inside the folder it is about to delete, and once that bundle is gone it loses the window module it still needs.

I'll add a second early return after the existence check. It asks folderHoldsPath whether the leftover path contains executablePath(), and if so it writes a log line saying the running launcher is inside it and leaves the folder in place. I compare containment against the real executable path instead of comparing bundle names, because the names match in both cases. The check has to cope with symlinks and trailing slashes, which probably needs a look in the containment helper. A test should pin down both outcomes: the folder survives, with the log message, when the executable is inside it, and it is still removed when the launcher runs from somewhere else.